Truth tests on hot interpreter paths, such as loops and conditionals, go through an out-of-line call into the logic module every time. They should cost no more than an inline type check. Their behaviour must stay the same: none and false are falsy, and an unset value raises script no-value when asked to.

Today truthy_q lives in the logic source file. Each call from the evaluator crosses a translation unit only to read the type tag and maybe w1. The control helpers make this worse: their local falsy_q wraps !logic::truthy_q(c, false, nullptr), so a simple falsy check takes a call and a double negation. I want the test itself in the header as inline falsy_q and truthy_q. The unset case is rare and raises an error, so that stays out of line as a [[noreturn]] fire_no_value taking the word. The inline path then holds no error-raising code, and ZIR_UNLIKELY marks the branch.

In this file, the anonymous falsy becomes a thin forward to falsy_q, and truthy_q's body is removed in favour of fire_no_value. The control helpers should import logic::falsy_q rather than keep their own version. Tests should pin that none, false and unset (with check_unset) behave as before, including the no-value message naming the word.